While the stock search index is being built, after a store has just been replaced, searches in the stock window fall back to reading the whole store and run slowly, with nothing on screen to say why. The cashier should see that the index is being prepared and how far along it is.

Today the index header offers pathFor, isCurrent, build and refresh. A build runs as one set of statements on another thread, and nothing outside it can ask whether it is under way or how far it has got. The window has nothing to show. I want one query in the header that takes the store path and returns the build's progress as a percentage, from 0 to 100, or nullopt when no build for that store is running in this process. Returning an optional lets the window tell "not building" apart from "building, at 0".

On the implementation side, the percent and the store path go behind a mutex, set by a scope guard. That way the progress is cleared however the build ends, including an early failure return. A single INSERT…SELECT or an FTS rebuild gives no point at which to report anything, so the rowid span is cut into ranges and both the copy and the trigram fill run range by range. The window polls the query on a timer and shows a label only while a value comes back. A test should build on another thread and check that progress was seen at all, that it never goes back, that it stays at or below 100, and that it reads nullopt afterwards and for a different store path.